Our test files have grown wordier than they need to be. Small fakes are written as full classes with private members, and some tests check things their names do not promise: the test saying the application log lands in the state folder of the home also checks that an error is captured. I want leaner tests, each checking only what its name says, so they are easier to read and keep up.

Right now `FakeSystemLog` is a class. Its constructor takes a `std::shared_ptr<Lines>` and keeps it in a private `m_lines`, and `write` appends each level and message pair to it. It needs nothing private, so I can make it a plain struct with a public `lines` and a one-line `write`. Writes should still land in the same shared vector, so the tests that build it with a shared pointer should not need to change. That is worth confirming across the file.

The bigger point is `theApplicationLogLandsInTheStateFolderOfTheHome`. Before it touches the path, it calls `Log::error` with "algo falló" and expects `test::loggedErrors()` to return exactly that. That checks error capture, not where the file goes, so it does not belong in this test. Once it goes, the include of `LoggedLines.h` is probably unused here, and I need to check that nothing else in the file calls into it before dropping it. I also need to check whether error capture is pinned somewhere else. If it is not, it deserves its own test with a fitting name rather than riding along here. What stays pinned is the path fallback: with `XDG_STATE_HOME` set to a relative value, `Log::filePath()` must still be the home path plus "/.local/state/Tisko/Tisko.log", after `Log::restartForTesting()` runs as before. The same tidying is going on in the camera, settings and model tests, so I will keep the style consistent.